The editor's web page files are served from a hand-written table in C++. Each row has to spell the embedded data's name exactly as the binary-data tool mangles it; for example "tuning-panel.js" becomes "tuningpanel_js". Adding or renaming a page file therefore means editing C++ and guessing the mangled name, and a wrong guess fails silently as a missing resource. I want the served files kept in one plain list that the build reads, with entries named by their real file names. The site root should keep serving the main page without needing a separate entry of its own.

Right now `servedFiles` pairs each URL path with a `resourceName` such as "index_html" or "tuningpanel_js". `makeResource` passes that name straight to `ZelvaneWeb::getNamedResource`, and a null result becomes `std::nullopt`. "/" and "/index.html" are two separate rows that point at the same data. The weak spot is the resource name. It is the tool's derived identifier, not anything a person wrote down, so whoever maintains the table has to reproduce the tool's mangling by hand.

I would rather key each entry on the file's original name and let the generated tables do the matching. The binary-data output exposes `namedResourceList` and `originalFilenames` side by side, so `makeResource` can scan for the index whose original filename equals `file.fileName` with `std::strcmp`, then fetch `namedResourceList[i]`. Another option is to have the build compute the mangled names itself, but that copies the tool's rules into a second place where they can drift. The loop's cost is irrelevant for a handful of files. If no name matches, or the lookup still returns null, the result stays `std::nullopt`. The copy-by-value behaviour and the mime type handling stay the same.

The rows themselves come from an include that the build writes out from a text list. This lets me drop the duplicated root row. `getEditorResource` maps "/" to `servedFiles[0].path`, which means the list's first entry must be the page itself, and the build or the list's own comments should make that ordering rule hard to miss. Matching on bare original filenames has one catch: two assets with the same name in different folders would be indistinguishable, and the first match would win. The build step probably ought to reject that. The file also needs `<cstring>` if it is not already included, and the generator has to emit entries in the struct's path, file name, mime type order.

Tests should check that every listed path returns bytes equal to the embedded file, with the right mime type. They should check that "/" returns the same bytes as the first entry, that an unknown path or a differently-cased path yields nothing, and that an entry whose file name has no embedded match yields nothing instead of crashing.